The test helpers carry two fake clocks: a speeded-up clock and a scripted clock whose readings come from a function the test writes. The speeded-up one is used only to make the program's time run a few times faster than the simulator's, which the scripted clock can already express. It should go, and its users should move to the scripted clock. Separately, the firmware "bad files" test checks a byte-order mark at the file level and builds its oversized file from another fixture. Each case should be pinned where it belongs and depend on as little as possible.

Today `FirmwareUpdateTest.ADeviceThatKeepsSendingEndsTheUpdateWithTargetNotResponding` builds `linktest::FastClock fast(10)`, which returns `SystemClock().NowMs() * factor` and divides sleeps by the factor. `ScriptedClock` takes a function for every reading, so `[](int) { return SystemClock().NowMs() * 10; }` gives the same sped-up time. The download test does the same with a factor of 4, and then `FastClock` can be deleted. One difference still needs a look: `FastClock` also shortened `SleepMs`. I probably do not depend on that here, because the streaming simulator and the 2 s flush deadlines are driven by `NowMs`. I will check that the test still stays well under its time budget.

In `BadFilesSendNothing`, a `text` lambda reads fixtures into strings. The oversized input repeats `full.hex` until it passes `MaxHexFileBytes`, which ties this test to the contents of a second fixture. Repeating the single valid record `:0100000012ED` does the same job: every record is valid, the file is too big, and nothing else matters. The byte-order-mark case, `"\xEF\xBB\xBF" + top65.substr(16)`, leans on knowing where line 1 of `top65.hex` ends. What it really asserts is that a record behind a mark is a format error, so it belongs in the `HexLine` table, next to the "record behind a blank" case, rather than here.

With the BOM case gone, the named `refused` array is no longer needed and the pairs can sit inline in the range-for. `top65` is then kept as bytes and turned into a string only in the first pair. The remaining expectations stay as they are: line 2 for the 65-byte record, "holds no firmware" for the empty and binary files, and "too large" for the big one. In each case nothing is sent. The new `HexLine` row should pin down `HexLine::FormatError` with nothing taken.